Forward-mode tangents are stored as a `std::valarray` of separately allocated vectors or matrices, one per direction. Each direction allocates on its own, its size must be checked and resized one at a time, and tangents can end up with mismatched lengths. Tangents should live in one shared block with a single element count per direction. Every call site needs to keep giving the same results.

Today `fad1<Vec>::tangents` is a `std::valarray<Vec>`. `seeded_parameters` takes a `Vec&` per direction and walks it with a range-for to check it for NaN or infinity. `write_directions` takes a `std::valarray<Vec>` and indexes `tangents[d]`. Elsewhere, `shape_like`, `tangents_of_size` and `neg_log_density` resize or compare each tangent on its own. The tangent container is being replaced by a type with `at(d)`, which returns a raw `double*`, and `count()`, the per-direction length. In this file I switch to `at(d)` pointers and declare the `write_directions` parameter as `VecTangents const&`, matching the header.

The finiteness check can no longer use a range-for over a `Vec`. I loop i over `nw` explicitly. That relies on each direction holding at least `nw` entries, which probably follows from the value's size and still needs a check. The copy loop still stops at `min(nw, used)`. Entries past `used` are never written by the copy loop but are still checked for finiteness, so I need to confirm they start out as zeros. A test should seed V, including a NaN entry and both layouts, and compare `write_directions` output, including the zero padding past `len`, against the old results.